When a package field holds text that does not read as a number, such as "0.5xyz", leaving it brings up the "Invalid data on page…" box, and focus goes back to the field. There, Ctrl+A does nothing, so the next typing is appended ("0.5xyz0.4"). Ctrl+A should select the field's whole text so that typing replaces it, which is how users expect to correct a refused value.

The SOIC package page's ecBmin field is a custom edit that exposes Text(). When it loses focus with unreadable text, the wizard shows the "Invalid data" box and puts focus back on the field. From then on, Ctrl+A has no effect. I haven't pinned down the cause yet. Probably the key never reaches the field's inner editor after focus returns from the box, or something higher up takes Ctrl+A as a shortcut. I need to trace where the key event goes in that state before deciding where the fix belongs. I would rather make the field handle select-all itself wherever focus lands than add a special case in the box's return path, because other fields that fail validation take the same route back.

The regression test mirrors what a user does. It opens the form on the first package page, activates the window and waits for it to be active, because the box and the focus handling depend on it. It types "0.5xyz" and presses Tab. Then it waits until the box has appeared and focus is back on ecBmin, and checks that the box text starts with "Invalid data on page". Finally it sends Ctrl+A, types "0.4", and expects the field to read exactly "0.4". An appended result would show that select-all failed. The existing TBoxReader, TypeInto and WaitFor helpers cover all of this, so the test needs no new scaffolding.